On the Data page, pressing Down, or Enter with the "move down after Enter" setting, on the last row of the sheet does nothing. The user cannot grow the sheet just by moving down. It should add one empty row and move onto it, up to the sheet's row limit. The new row should be undoable like any other edit.

Today SheetEdit covers text entry, paste, clear, row and column insert/delete, format, scale and resize. The only ways to gain rows are inserting a row or writing past the end. NavigationTarget clamps a Down move on the last row with ClampToSheet, so the caret stays where it is. I want growing the sheet to go through the same edit path as everything else, so it gets an undo entry and a name. So I add a payload-free RowAppended alternative to the variant. Its applier calls ensureRows(rowCount()+1), and the namer calls it "Add Row".

I don't reuse RowInserted at rowCount(), because that path reports an error when the last row holds data. Appending an empty row shifts nothing. The guard against kMaxSheetRows belongs in navigation, in MovesPastLastRow. That check only fires for Down, or Enter moving down, from the last row while below the limit. PageDown still just clamps. Undo can remove the row the caret stands on, so the Data tab must pull the current cell back onto the sheet. Tests should cover Down and Enter=Down triggering the new row, Enter=Right and PageDown not triggering it, a non-last row not triggering it, and a full sheet refusing it.